vorlane-relay does not yet take its settings from a config file in any settled way. Every run value should come from the command line, else from the config file's [Vorlane] section, else from the built-in defaults. Every key in the file should be checked, even one the command line overrides, and a bad value should be reported in one line naming the file, key and value. BindAddr, AllowFrom, Buffer and Metrics may be left empty to mean "not set". When Buffer is unset, each engine should use the chunk size that suits it.

The header is marked as a placeholder. It defines MetricsEndpoint itself and gives RelayConfig a drain timeout of 10 seconds. RelayOptions fills in the engine, the connect timeout and the idle timeout with defaults. That means the loader cannot tell "not given" from "given as the default", so it cannot know when to fall back to the file. I am making those options optional and adding drain timeout, log level, stats interval and metrics. I am moving MetricsEndpoint and the choice enums into setting_values.h, so the command-line parser and the file reader check text against the same rules. The defaults then probably come from the settings table rather than from member initialisers, so drainTimeout starts at 0. When Buffer is unset, the chunk size depends on the engine: 262144 bytes for events and 2048 for threads, which is the window's chunk.

The header comment must state the contract. The file is re-read on every call. A number must be decimal digits within its range, and an empty number is an error. A box must be 0 or 1, and a name must be one of its kind's. DestAddr is read the way the window reads its field, with markers turned into line breaks and a 255-character cap. AllowFrom is read whole. Tests should pin down the precedence order and the rejection of a bad key even when the command line overrides it. They should also cover empty values meaning "not set", the DestAddr cap, a long AllowFrom list, and the per-engine chunk defaults. The window side should keep the relay's keys through a save.